The custom single-line text field used in the settings dialog's path fields cannot be read by a screen reader. A reader never hears the field's contents or its label. It also gets no news when the text is set, typed, deleted or when the caret moves. Up and Down do nothing unless a caller opts in, although the field has only one line. The field should be fully readable by assistive technology, named by its label, and announce its changes. Up and Down should always move the caret like Left and Right.

TextField today is a plain QWidget that paints its own text and manages its own caret. Qt's accessibility layer therefore sees an opaque widget with no text interface, and assistive software can read neither the characters nor the caret. Up and Down move the caret only when the caller has set up_down_move_ through SetUpDownMoveCaret. A one-line field has no reason to make that optional, so I will drop the flag and its setter and always treat Up and Down as Left and Right. Any callers of SetUpDownMoveCaret elsewhere still need a look so they stop calling it.

To expose the text I need an accessible interface that can answer text-interface queries. It needs a character's rectangle, the offset under a point, and a way to set the caret. TextField already knows how to lay out characters from first_visible_ and TextLeft(). I will add public CharacterRect and OffsetAt, built on the same font metrics as painting, plus SetCaretPosition, which goes through MoveCaret so the view still scrolls. CharacterRect returns an empty rect for a character scrolled off the left, and for an index at or past the end. OffsetAt picks the nearest boundary among those from the first visible character to the end of the text. I could subclass QLineEdit instead, but that would bring back the selection behaviour this field deliberately refuses.

Every mutation has to tell the reader what changed. SetText sends a text-update event with the old text, Insert sends an insert event, and MoveCaret sends a cursor event. A new private Remove sends a remove event and leaves the caret alone. Each event is guarded by QAccessible::isActive. The tests should pin down the new keys: from the end of a long path, two Ups put the caret at size − 2 and a Down at size − 1. They should also check that each control reads its label's name, and that the field reports itself read-only.